Planning an import reports progress once per texture, but a caller cannot tell when one dictionary's textures are all in the plan. For an archive with thousands of dictionaries, that means it cannot act on one dictionary's items until the whole plan returns. I want planning to also say, once per dictionary, that its items are complete, and which items are its own. This should be optional, on the calling thread, in plan order, for both single dictionaries and whole archives. Entries that fault, such as ambiguous folders, should not be reported.

Today `PlanImport` passes `rebuildMips`, `rewrite` and the per-texture `planned` step down through `PlanArchive` into `PlanDictionaries`. There, a `TPlanPipeline` plans textures on the pool and hands each result back through `TakeJobTexture`. When a job is done, the pipeline calls `FinishJob`. The only thing the caller hears is `planned`, once per texture. Nothing marks where one dictionary's items stop and the next one's begin. A caller could find those boundaries from `EntryPosition` after `PlanImport` returns, but only at the very end. For an archive, that is too late to be useful.

The natural place to say "this dictionary is done" is the finish callback that `PlanDictionaries` already gives to `pipeline.Run`, right after `FinishJob`. I want the new callback to receive the plan and the index of the dictionary's first item. To know that index, I record `plan.Items.size()` before `Run` starts. After each finish I call the callback with the recorded value, then reset it to the current size. This works only because takes and finishes reach the calling thread one job at a time and in order. The existing test name, "come out as each entry alone", says the pipeline already guarantees this, and I rely on it rather than tracking positions per job. Calling the callback from inside `TakeJobTexture` would not work, because a texture does not know it is the last one. Putting the call into `FinishJob` would mix caller notification into plan bookkeeping.

With a fourth option, each function would take at least seven loose arguments, copied through three signatures. I will gather the options into a small `TPlanRequest` that `PlanImport` builds once. It holds `RebuildMips` by value and the rewrite and both callbacks by reference. Its lifetime is simple, because it lives on `PlanImport`'s stack for the whole planning run. `PlanArchive` and `PlanDictionaries` then take just `request`. The public `PlanImport` keeps its loose parameters and gains `dictionaryPlanned`. The header needs a `TDictionaryPlanned` type, probably a `std::function` taking `TImportPlan&` and a `std::size_t`. The parameter probably needs a default so existing callers still compile. I also need to check every call site.

Edge cases. The callback is optional, so I test it before calling it. A dictionary that ends up with no items is still reported, with `first` equal to `plan.Items.size()`, and the caller must allow for that. Entries whose folder is ambiguous, or that cannot be read, become faults and never produce a job. So they never reach the finish callback and are not reported. Because `firstItem` is reset after every finish, a dictionary with no items does not shift the index for the next one.

The single-dictionary path passes through the same `PlanDictionaries`. It therefore reports exactly one dictionary, with `first` equal to zero, since the plan starts empty. I get that for free, without a second code path.

The archive test should check several things. Every notification comes on the calling thread. The count equals the dictionary items minus the ambiguous ones. All items from `first` to the end of the plan at that moment share one `EntryPosition`. Each item that starts a new entry position in the final plan appears exactly once among the reported first indices, and no other item does. The test's comment should say that each dictionary is reported once its items are all in.